In Arabic, the location shown on the unknown-route page (and other Latin names or numbers under Arabic captions) sits on the left, not on the reading side. It should line up on the right with the Arabic text around it, keeping its own left-to-right direction.

Today the page forces m_locationLabel to Qt::LeftToRight layout direction so a Latin path keeps its direction in Arabic. That also flips the label's alignment to the left, so in a right-to-left window the location hangs on the opposite side from its caption. QLabel aligns plain text by the text's own direction, so leaving the layout direction alone would not fix it either. A Latin string still goes left.

I want the alignment pinned to the side the layout direction starts from, Qt::AlignRight in right-to-left and Qt::AlignLeft otherwise, with Qt::AlignAbsolute so it is not mirrored again. The vertical bits must stay as they are. Setting it once is not enough, because the language can change at runtime. So I will use a helper, alignToReadingSide in the theme code, that installs one shared event filter. The filter reapplies the alignment on LayoutDirectionChange. Other labels with the same problem, such as wrappedLabel, HintBox and MetricTile, should use the helper too. A test should switch the direction and check that the label's alignment follows.